In batch CSV files, the dhcp column rejects "yes", so a row like "mac,login,password,dhcp" with "yes" fails with "invalid value for --dhcp: 'yes'". People naturally write yes/no in spreadsheets. The dhcp column should accept "yes" as a valid value while still rejecting nonsense.

Today the batch file check treats "yes" in the dhcp column as invalid and reports "line 2: invalid value for --dhcp: 'yes'" before anything is sent. Other rows in the same test use "on" and "off", so the parser probably only knows those two words. Whatever parses --dhcp (likely shared between the command line and the CSV rows) needs to accept "yes" too, and "no" for symmetry, mapping them to the same meaning as "on" and "off". I would widen the shared parser rather than special-case the CSV path, so the flag and the file behave the same. The message format for a bad value stays as it is.

The existing FileIsCheckedBeforeAnythingIsSent case now checks the wrong thing, so I change its bad value to something still unrecognised, such as "maybe", and expect "line 2: invalid value for --dhcp: 'maybe'". A test should also confirm that a row with "yes" passes validation. Whether case variants like "Yes" should be accepted still needs a look.